Lookups into the localized string table are written as bare numbers such as 1050, 1020, 1770 and 1400 throughout the main window and question code. Nobody reading the code can tell which text each number means, and a typo silently shows the wrong text. Every lookup should name the text it fetches, so the code is readable and checkable. What users see must not change.

Right now frmMain::openHelp builds the help window's title from string 1050 with a "Vireka" fallback, plus string 1020 with its '&' accelerators stripped, and takes its "open in browser" caption from 1770. The legend caption hook fetches 1400 with a "Legend" fallback. Bare numbers like these appear in other places. There is the toolbar table. There is the window tag and title. There are the question dock texts, the quit and save prompts, and the drawing-unavailable message in QuestionController. The numbers are only meaningful to someone holding the string table. A named set of identifiers in one shared header, included wherever texts are fetched, gives each number a single definition and a readable name: AppTitle, MenuHelpContents, OpenInBrowser, Legend.

I keep the numeric values exactly as they are. The string table and the translation files are keyed by these numbers. The tag property and the numeric window title also still depend on them. So the names must be plain integer constants that pass straight into textOr(int, ...) and the int fields of the toolbar table. A scoped enum would force casts everywhere. The fallbacks and the '&' stripping stay untouched. A test should check that each name resolves to its old number, for example AppTitle to 1050 and Legend to 1400. It should also check that the help title and legend caption come out the same as before.